The transition effects draw their random jitter from a single shared generator. That means the output of one show depends on whatever else has consumed random numbers, and a run can't be reproduced or isolated. Each effect should instead draw from the generator belonging to the show it is rendering for, so frames are deterministic per show and can be tested.

Right now every effect, including BlindVertically, BlindHorizontally and UnevenBlindFromLeft in this header, has the same seven-argument signature: Dest, Src, W, H, X, Y, P. The random effects, ShredRegion among them, reach for a shared generator. The shredded edge therefore depends on global state. Two shows running side by side, or a test, can't control the sequence. The fix is to pass the show's TRandom by reference. I'm widening the common signature, not only the random ones, because all effects are presumably dispatched through one function type. A uniform parameter keeps that table consistent, even though most blinds ignore Rand.

The KX_BLIND_EFFECT macro gains the trailing TRandom& parameter. The rect, shape, bar, unroll, curved and fade families change the same way. ShredRegion takes Rand too, and its comment now speaks of the show's generator. The definitions and every caller still need a look. Any function pointer type and the dispatch table must match, and TRandom has to be visible through this header's includes. A test should seed two generators identically and check that a shredding effect renders identical frames. It should also check that a non-random effect's output doesn't depend on Rand.